Importing a definition in the editor builds a ProfileText from the bytes once to check for a ZEROMARK or MARK section, then passes it to the shared parser. The parser should report whether a MARK section is present, so the editor can decide from the parsed result alone. The comment on the written-limit constants also needs correcting: it wrongly says the generator keeps to all of them.

Today ParsedDefinition records hasZeroMarkSection and hasMarkEntries, which is true only when [MARK] exists and has lines. It has nothing for a bare [MARK] section. So the editor's import asks the ProfileText directly whether ZEROMARK or MARK exists before parsing. I add a hasMarkSection flag, set in parseDefinition from text.hasSection("MARK"). Then the import can parse first and return empty when neither flag is set. Reusing hasMarkEntries would be wrong, because an empty [MARK] section would then be refused even though the current import accepts it. A test should pin down that a definition with an empty [MARK] and no [ZEROMARK] still imports, and that one with neither section returns an empty result.

I also rewrite the comment on kMaxWrittenMarks and the related constants. The editor holds all three counts, while the generator matches only the question and area counts. Any definition within these and kMaxChoices fits the engine.